What a cell type code means is decided in several places, each with its own copy. One copy says which types a person may type into. Others say which types count as numbers, which keep booleans as "True"/"False", and which align right by default. The copies do not quite agree: one also counts Date and Time as number-like. Codes with no type of their own, such as 2, 3 and 16, are covered only by accident. I want each of these facts answered in one place, for every code, so that editing, display, export and painting agree.

In this file, `typeTakesTypedText` is a local switch that refuses typed text for StaticText, Button, Picture and CheckBox. `checkTypedText` uses it and still lets CheckBox through on its own terms. `effectiveHAlign` and `editTextOf` each test `type >= celltype::Currency && type <= celltype::Scientific` inline. That range test quietly depends on the numeric order of the codes. Elsewhere the workbook has its own `isNumberType` and `usesWordBooleans`, and the painter and the office export each have an `isNumberLike` that disagree on Date and Time. The workbook's `typeText` also calls `typeTakesTypedText`, so that helper probably has to stay visible beyond this file until something shared replaces it.

I would rather not promote one of these helpers. I want one per-code lookup in its own header, `cellTypeTraits`, with fields: `typedText`, `numberFormat`, `wordBooleans`, `defaultHAlign`, plus a separate numeric-value flag for export. Every caller then reads a field instead of keeping a range or a switch. Here that means removing the local switch, using `.typedText` in `checkTypedText` while keeping its explicit CheckBox exception, returning `.defaultHAlign` from `effectiveHAlign`, and using `.numberFormat` in `editTextOf`. The workbook, painter and office export change the same way.

A test should walk through every code, including 2, 3 and 16, and pin down four things for each: the default alignment, the stored text of a written boolean, whether numeric text like "12" becomes a number, and whether typing "=1" is refused with the non-editable message.